The test helper that runs pellar-cli as a child process only supports one pattern: start the process, sleep a fixed time, send one signal, and wait for it to end. Tests that need other timing cannot use it, for example sending a signal only once some condition holds, sending several signals, or letting the process exit on its own and then checking its exit status and stderr. They would have to copy the spawn and wait code. I want starting the process and collecting its result to be usable on their own. The existing helper's behaviour must not change.

At present `RunPellarCliUntilSignal` does everything inline. It sets up posix_spawn file actions so stderr is opened on `err_path` with O_WRONLY | O_CREAT | O_TRUNC, builds argv, and spawns `PELLAR_CLI_PATH`. It returns {-1, ""} if the spawn fails. Otherwise it sleeps `after_ms`, calls `kill(child, signal)`, waits with waitpid, and reads `err_path` back into a string. The exit code is WEXITSTATUS when the process exited normally and -1 when it did not. The only step that is specific to signalling is the sleep and kill in the middle, so that is where I split it.

I pull the spawn part out into a function that returns the pid, or -1 when posix_spawn fails. I pull the waitpid and stderr read into a second function that takes the pid and the path and returns a `SignalledRun`. `RunPellarCliUntilSignal` then becomes a thin composition with the same signature. It keeps the same early {-1, ""} result on a failed spawn, so existing callers see no change. A spawn failure now shows up as a negative pid, and callers should check for it before calling kill or waitpid, because kill with -1 would signal a whole set of processes. I move `arguments` into the spawn helper since the composed function no longer needs it.

I considered adding more parameters to the one function, such as a callback or a list of signals. I reject that because it only grows one rigid shape, while two small pieces let each test script its own timing. The caller must use the same `err_path` for both calls. New tests written on top of these helpers should check that a process left to exit on its own reports its real exit code and captured stderr. The existing signal tests should keep passing unchanged.